Checking whether a program is already running looks at every process the user owns, whatever system root that process was started in. Each root is meant to behave as a machine of its own, so a copy of Caravel running under one root should not make another root believe Caravel is already running and refuse to start its own copy. Only programs started in the caller's own root should count by default. Callers that really want every copy the user runs should still be able to ask for that. A process whose root cannot be determined should still count.

Today listUserProcesses builds a RunningProcess for each of the user's processes from /proc, with the kernel name, the executable's file name and the file name part of argv[0]. isProgramRunning then marks the answer true for any process other than `except` that isProgramNamed accepts. Nothing in RunningProcess says which system root a process belongs to, so a same-named program in a different root is indistinguishable from one in ours.

The root is chosen from the environment by the rule SystemRoot::current() applies. A non-empty VOREL_ROOT wins. Otherwise it is XDG_DATA_HOME plus "vorel", or failing that HOME plus ".local/share/vorel", with "/tmp" standing in for an empty HOME. Another process's environment at start-up is readable from /proc/<pid>/environ as NUL-separated NAME=value entries. So I add a root field to RunningProcess, read environ while listing, and derive the root with a free function, rootOfEnvironment, that applies the same rule to such a string. I cannot ask SystemRoot about another process, and comparing working directories or similar would not reflect how a root is actually selected. Keeping the parsing a pure function over a string also makes it easy to test on its own.

isProgramRunning gets a scope parameter. ThisRoot compares each candidate's root with SystemRoot::current().top().string(). AnyRoot keeps the old behaviour. The default is ThisRoot, because "is it running here" is what callers mean once roots are separate machines. The default argument keeps existing call sites compiling, though I should check whether any caller actually wants AnyRoot. The comparison is a plain string comparison, so it depends on both sides being produced the same way. That is probably true since both follow one rule, but it is worth a look if top() normalises the path.

Several edge cases need care. An unreadable environ, for example a process that is exiting, leaves root empty, and an empty root counts as this root. That errs towards "running", matching how ListFailed leaves *running true so callers never start a second copy on an unknown answer. A VOREL_ROOT that is present but empty must fall through to XDG_DATA_HOME, not yield an empty root. A last entry without a trailing NUL must still be found. A key must match only at the start of an entry, so a name like "XVOREL_ROOT" is not mistaken for VOREL_ROOT. Environ reflects the start-up environment, which matches "the root the process started in".

Adding a field to RunningProcess changes its aggregate initialisers. The name-matching table in the tests needs a fifth, empty value in every entry, and its expected results stay as they are.

The tests should pin two things. The parser needs a few environments: VOREL_ROOT set among other entries, XDG_DATA_HOME taking precedence over HOME, an empty VOREL_ROOT falling back to HOME, and an empty string giving the /tmp-based path. End to end, I copy the probe as "Caravel" into one temporary root and start it detached with "sleep 30" while that root is current. I poll until it is seen, up to 500 tries at 10 ms apart. Then I switch to a second temporary root, which probably sets the root variables for this process. There, ThisRoot must report not running and AnyRoot must report running. Finally the child is killed.